The show's pictures run visibly ahead of the music. The sections follow the position being mixed, which is a whole sound buffer ahead of what is heard. I want the visuals to follow the heard sound by default, and the old behaviour kept as an option: `--sync mixed` on the command line (`--sync heard` is the default), plus a matching box in the setup dialog.

To check the result, the frame report should record how far each shown picture leads the sound. It should also record how long loading took, both overall and for the video frames. A capture should report its progress as it runs.

Today `RunShow` starts the sound system and never tells it which position the module should publish. The sections read `currentOrder` and `currentRow`, which probably reflect the mixer's position, a buffer length ahead of the speakers. The visible lead therefore grows with the chosen buffer length. The sound API will gain `VSS_FollowHeard`, so the fix here is to pick a value and pass it in right after `VSS_SetDevice`. That call comes before `VSS_PreInit` and `VSS_Init`, so playback starts with the right behaviour.

The choice comes from two places. `CommandLine::syncMixed` defaults to false, so `followHeard` starts as its negation. The setup dialog gets the same starting value in `dialog.followHeard`, and its result overrides the command line only when the user presses start (result 1). This mirrors how `windowed` and `vsync` are handled. When the dialog is skipped (`noSetup` or headless), the command line wins. Without an audio device, the sound header says heard and mixed are the same, so capture and No Sound runs are unaffected.

To show the fix works, I want each picture's lead over the heard sound. One option is to note it in the show loop after `Render` returns, but the swap happens on the render thread. The engine's new frame observer is the accurate point: it reports `kFrameHandedOver` on the caller's thread and `kFrameShown` on the render thread. A single free function, `NoteFrame`, forwards these to `VSS_NoteFrameHandedOver` and `VSS_NoteFrameShown`. On the shown event it also calls `CaptureProgressFrame`, since a shown frame is exactly a captured frame. That means the capture progress code is called from the render thread, and I need to check that it copes with that.

Ordering is the main edge case. The loading screen renders frames before the show starts, and their leads would skew the report. So I call `VSS_TakePictureLeads(nullptr)` just before installing the observer, after `StartProfiling`, to discard anything noted so far. On shutdown, `Quit` must remove the observer before collecting the leads, so no late swap adds to the list while it is being read. `Quit` also calls `CaptureProgressFinish`.

For the loading figures, I take a timestamp just before `Init` on the engine and read it again once any start-position jump has settled. The elapsed time runs up to the show's first frame. I also time only the `LoadEhFrames` and `LoadWarFrames` batches with a small lambda that adds to `videoNs`, and pass both values to `frameReport.SetLoading` in seconds. The lambda takes a plain `void(*)(int, int)`, so both loaders need that signature.

Capture progress needs to know where the show begins and ends in the music. `kStartOrders` currently lives inside the jump branch, so I move it up to function scope. `CaptureProgressStart` can then use `kStartOrders[start]` even for a title start, which is order 0. The show ends at order 25 plus a seven-second closing fade-out.

Tests should pin down three things. `--sync` parses `mixed` to true, `heard` to false, and refuses a missing or unknown value. The new dialog box is checked by default, and unchecking it changes only `followHeard`, not vsync or windowed. The dialog template now has three check boxes side by side under the start button.